The low-level private-copy routine and the holder of a copied file depend on each other: the copy routine hands its result straight to the holder, and the holder reaches back into the copy code for the file-change notifications. I want each usable without the other, with no change in behaviour.

Today `copiaPrivada` takes an `ArquivoCopiado*` and, once the copy is made, calls `guarda(de)` on it; otherwise it closes the source descriptor. `ArquivoCopiado` in turn includes the safe-write header for `avisaMudanca`. I'll make `copiaPrivada` deal only in a plain descriptor. It takes an `int* origemAberta`, sets it to -1 on entry, and writes the still-open source descriptor there on the success path instead of closing it. The caller then decides what to do with it. I'll also move the listener seam (`OuvinteArquivos`, `ouveMudancasArquivos`, `avisaMudanca`) into its own header, so the holder stops including the copy code. Turning the holder into an interface would keep the coupling, just under another name.

In `copiaVerificada`, I ask for the descriptor only when `copiado` is given, and hand it to `guarda` on `Feita`. Without a holder, `copiaPrivada` closes the source itself. The error cases still throw the same `ErroBanco` messages. Any other caller that passed a holder still needs a look. Tests should pin down three things: a successful copy leaves the holder with the source, a copy with no holder leaks no descriptor, and failures still throw as before.